The unit tests each build their own session scaffolding. The search tests, the hypothesis-report tests and the relations tests each carry a private fixture holding a scripted console, an in-memory file system and a session. They also hand-fill the pattern matrix in their own ways and search console output with ad hoc code. These copies drift apart. They give different numbers of pause answers, and some run short once a test prints more.

The shared test harness should offer one session fixture that answers every pause, plus common helpers so that new tests stay short. Those helpers should set patterns directly into the state, count occurrences of a substring, check that a set of lines appears consecutively, and collect a run's answers up to the offer to search for overlapping Ezones.

Right now the search tests define a `Rig` whose `ScriptedConsole` holds only 20 empty answers. The report tests have a similar `Hypothesis` struct with 10 answers. The relations tests fill `nzymos`, `nzones` and `m` by hand in `analyse`. Each of these includes `run/memory_platform.h` itself. New tests drive longer dialogues, such as the drawing of many patterns, codes and the announcement boxes, so a small fixed answer list is fragile. Output checks also keep needing to find whole lines in a row or count substrings.

I'll move `Rig` into the harness header, with its `SearchPath` parameter defaulting to `Fast`. It gets 4000 empty answers, generous enough that no realistic unit test runs out, and `u` is set to `kConsoleUnit` so reports go to the console. I'll add an `out()` accessor for the stdout text. Because the harness header now pulls in `run/memory_platform.h`, the test files can drop their own includes of it. Member order matters: `con` and `fs` must be declared before `s`, which takes references to both, and `st` binds to `s.state()` last.

`setPatterns` takes over the matrix loop from the relations `analyse`. It sets `nzymos` to the pattern count, sets `nzones` to the length of the first string, and fills `m` with 0/1 values. The search code tests can then reuse it. `hasLines` should match whole consecutive lines, not substrings, so that layout rows are pinned exactly. `answersToOffer` takes a map of files and a name and returns the console dialogue up to the overlap offer, with one empty line per pause on the way. Tests should check the drawing layout, the announcement boxes, and that analyses through the shared pattern setter behave as before.